The Edit menu misbehaves when opened from the keyboard. After typing in a text field and pressing Alt+E, Undo, Select All and the other items are disabled, and choosing one with its mnemonic does nothing, because the field they should act on is no longer focused. Typing and moving the focus between fields also ask the clipboard whether it holds text at every step, and each ask can wait on the program that owns the clipboard. The Edit items should keep acting on the field the menu was opened from. The clipboard should be asked only when a menu with Paste opens.

Today every Edit item works out its target through `Editor::Focused()`, which reads `QApplication::focusWidget()`. `EditEnabler` follows `focusChanged`, hooks the focused field's selection and text signals to `Update`, and also calls `Update` on the clipboard's `dataChanged` and on each menu's `aboutToShow`. `Update` asks `Applies` for every item. For Paste, that fetches `QApplication::clipboard()->mimeData()` and calls `hasText()`. A triggered item runs on whatever `Editor::Focused()` returns at that moment.

There are two faults. When a menu is opened with Alt and a letter, the menu bar or the popup menu takes the focus. `focusWidget()` is then no longer the text field, so `Applies` sees no editor and disables everything. Running an item finds nothing to act on either. The second fault is that the clipboard query sits on the hot path. Every keystroke, selection change and focus move reaches the mime data, and on some platforms that is a round trip to whichever program holds the clipboard. The `dataChanged` hook adds another query on every clipboard change.

For the first fault I will make `EditEnabler` remember the field it follows in a `QPointer<QWidget>`. Its `Follow` will ignore a focus change to the menu bar or to any `QMenu`, so the stored field and its signal connections survive the keyboard opening. `Editor` gets built from a given widget rather than from the focus. The triggered slot asks the enabler for its target and uses the enabler as its connection context. The enabler needs to recognise the menu bar, so its constructor will take the `QMenuBar*` as parent. Callers that construct it still need a look. Reading `focusWidget()` later, or trying to recover the previous focus some other way, would be fragile; remembering the last real field is simpler. Because the pointer is a `QPointer`, a destroyed field just becomes null and `Exists()` turns false. A context menu on the field is a `QMenu` too, so it is also skipped, which is what I want.

For the clipboard, `Applies` gains a flag saying whether it may ask. Ordinary updates pass false, and then Paste depends only on the field being editable. I drop the `dataChanged` hook, because caching the clipboard state through it would still query on every change. A menu's `aboutToShow` asks only if that menu holds a Paste item, and `aboutToHide` goes back to the cheap update. The cost is that between openings Paste can look enabled when there is nothing to paste. That only matters for the shortcut, and pasting from an empty clipboard does nothing harmful. The menu itself shows the true state whenever it is open. The `QMimeData` include probably needs adding here as well.

Edge cases: focus moving to a widget that is not a text field still replaces the stored field, so the items disable as before. Opening the menu with the mouse does not change the target at all.

Tests should pin both behaviours down. One test types into a field, opens Edit with Alt+E, checks that Undo and Select All are enabled, then chooses Select All and Paste by mnemonic and checks the selection and the pasted text. This needs mnemonics on the test menu's item labels. The other test installs mime data that counts `formats` and `hasFormat` calls. It types, shifts the selection and moves the focus, and expects zero calls with Paste enabled. It then pops up the menu and expects Paste to be disabled and the count to be above zero.